In this GUI test, reading the user settings file takes an exists-then-read dance through a local helper, so "missing file" and "read failed" blur together. I want it to use the shared platform file-reading routine, with an absent file treated as empty settings, so tests match production file access.

Right now the test builds `settings` by first checking `std::filesystem::exists(fixture.userSettings())` and then calling a `read_file` helper, falling back to an empty string. That is two filesystem touches for one value, and it duplicates logic the platform layer probably already has. The check then looks for the "Last Tool Dir=" line followed by "\r\n" and compares its presence to `written`. I'd rather call `platform::read_file`, which seems to return an optional, and take `value_or("")`. That keeps the empty-string fallback for a missing file while dropping the separate existence check.

This means including "platform/filesystem.h". The assertion on `settings.find(...)` stays as it is. The unqualified `read_file` helper may become unused after this, so it still needs a look to see whether it can go. The test should keep pinning down two cases: when no change file is written, the settings either don't exist or lack the tool-dir line; when a file is written, the line is present with CRLF.